On a Boolean column, what counts as a Boolean word depends on the engine. On SQLite "yes" becomes the text 'yes'. On PostgreSQL, "t" and "off" are taken as Booleans because PostgreSQL reads them so. A word that is not Boolean is quietly written as a string literal and never matches anything. The panel should accept the same words on every engine that stores Booleans: True and False, Yes and No, 1, 0 and -1, in any case. Any other value typed alone on such a column should be refused, with a reason saying it is not True or False.

Today a Boolean column turns typed Boolean words into the engine's Boolean. On SQLite that is 1 or 0, on PostgreSQL TRUE or FALSE. Which words count depends on BooleanWordOf, and that includes "the engine's own words". So on PostgreSQL "t", "off" and "0" become Booleans, while on SQLite "yes" falls through and is written as the string literal 'yes'. Engines without a Boolean of their own, Other and MySQL, keep the word as text, and that part stays.

The trouble is that the words a user may type depend on which engine is behind the data. A value that is not a Boolean word becomes a string compare that can never be true on a Boolean column, and the user is not told. I want one word set on every engine that StoresBooleans: True/False, Yes/No, 1, 0 and -1, case-insensitive and with blanks trimmed. Anything else alone is refused with a reason that contains "is not True or False". Refusing is better than passing the text through, because a silent empty result is worse than an explanation. I could instead keep each engine's native words and just add Yes/No, but then "t" would work on PostgreSQL and not on SQLite, and that split is the thing I'm removing.

The edge cases to settle: -1 reads as True, since some stores write True that way, and 2 is refused. "t" and "off" are now refused even on PostgreSQL, though the engine itself would accept them. A picked value is different from a typed one. Picked values go through MeanPickedValue and the value list, and the value-list test's own comment says a text stays the text it is on SQLite, because the engine compares it so. So the refusal applies only to what is typed. The rule should hold wherever a value enters, including SET values, and probably also after an operator. I need to look at which callers build conditions on adBoolean columns.

The header comment describing the condition rules needs updating: drop the engine's-own-words wording and describe the refusal. Probably the refusal message comes from the function that reads the word, so every entry point gives the same text.

In this test file I'll extend BooleanWordsAreTheEnginesBoolean so each case has an expected literal or nullptr for refused. For refused cases, got still has a value, the text is empty, and the refusal contains the phrase. The cases are Yes/No/-1/0 on both engines, "t" on both, "off" and "maybe" on PostgreSQL, "2" on SQLite, and True on Other and MySQL staying text. The trace should include the engine as well as the typed text, since the same word now appears under several engines.